"Speichern als MID..." (Button1) and the sample-format command do nothing. Saving a recording as a MIDI file should produce the same bytes as the command-line converter, and the sample-format dialog should let the user change the recording's format.

Today Button1Click, ChangeFormatClick and ChangeFormatToStandart are empty stubs. The last one always returns false. The form also has no song to hold the transcription and no sample format dialog. FormCreate and FormDestroy carry transcription comments but do no work there. So the header needs a Song pointer and a TSampleFormat pointer. It also needs a create/release pair called from FormCreate and FormDestroy, plus a SaveDialog2 request for the MIDI save dialog. I declare them in the existing transcription section next to the stubs. For the save path I could rebuild the conversion inside the form. Instead I route it through the shared ConvertRecordingToMIDI with hooks, so the GUI cannot drift from notavox-convert.

Edge cases: an empty recording returns early. A name with no suffix gets ".MID" appended. A failed write shows an error message. A test should compare the GUI's file byte for byte with the CLI's. It should pin down the dialog filter, the default extension and the overwrite prompt. It should also check that the document ends up in the analysis format and that the song is fresh, with 16 tracks.